When a nozzle change needs a bank slot whose point is missing from the Platform table, the head must never be lowered into the bank. The change should fail cleanly: no nozzle is exchanged, and the recorded nozzles for the head and every slot stay as they were. Separately, if the slot-presence check is interrupted while it is looking through the up camera, that camera's video must be closed. Today neither is guaranteed, so a missing calibration point can drive the head down over an unknown place. An interrupted check can also leave the Ucam stream running.

In the setup I care about, head 1 carries CN040 and CN100 is wanted from slot 1. The free slot is slot 3, so the flow first has to set CN040 down there. If the NozzleBank3 point is gone, the flow probably goes on with whatever position the failed lookup leaves behind. It may then issue the descent to grip height anyway. That is the dangerous part. I want the missing point caught before any height command goes below the bank's grip height, and the failure reported through `out.failed`. Checking only the final result is not enough. A flow that goes down, finds nothing and then fails would still pass such a check. So the test has to watch the bus itself.

The test deletes the Platform row and runs the change. It checks every `HeadCmd_HGH_SET` sent to `Head1Cmd` and requires each height to be strictly above `sim::NozzleBank::GripHeight`. It also requires the simulated bank to record zero exchanges. The settings must still read CN040 for head 1, Empty for bank 3 and CN100 for bank 1, which shows none of these three was rewritten on the way out. The Dcam alignment gets the matching guard: with the Dcam point deleted, there must be no negative height, no angle command and no photograph. The same rule should hold wherever a Platform lookup feeds a move. The other callers that read points this way still need a look.

For the slot check, `GetNzlExist` opens the Ucam video. The alignment flow already has a test that leaving it closes the video, and this check needs the same guarantee. The test starts it through an interruptible caller on NozzleBank2 and waits until the Ucam video is on. It then stops the caller, waits for it to leave, and requires the video to be off. That leave path probably needs the same cleanup the alignment flow does. Reading the bus in tests means a trace printer loses its sink once the bank installs its own. So the bank should pass each entry on to an optional second sink.